The alarm summary sits in a dock along the bottom of the panel window, and its rows come out squeezed. The time, variable, kind, value and state columns get truncated or wrapped, so one alarm cannot be read at a glance. I want the summary placed so that each alarm row fits whole on a single line, with every column wide enough for its content.

Today the summary dock is added to Qt::BottomDockWidgetArea. The table under it, m_summary, only stretches its last section, and every other column keeps its default width with default word wrap. As a result the time, variable, kind and value columns truncate or wrap to fit, and a row seldom reads cleanly. The bottom area also takes height away from the gauges, while the summary itself wants width, not height. So I'll move the dock to Qt::RightDockWidgetArea, next to the gauges. I'll give it a minimum width big enough for a full row, as a named constant, SummaryMinimumWidth = 720, beside BlinkMs.

On the table, I turn off word wrap and set the header sections to QHeaderView::ResizeToContents, so each column matches its longest entry. I keep setStretchLastSection(true) so the state column takes any spare room. Only setting a minimum width would not help, because columns would still keep their default sizes. One edge case is a long variable name. ResizeToContents can then push the row past 720, and the table should scroll horizontally rather than wrap. I also need to check whether saved window state restores the dock to its old bottom position, since the objectName "alarmSummary" is unchanged. The AlarmRowDelegate rendering probably still needs a look with wrap off. A test should confirm that the dock lands in the right area, that its minimumWidth is at least the constant, and that the summary has no word wrap and resizes its sections to contents.